Two trailing comments in this header are misaligned: the one on `LearnedState::name` and the one on `CheckedPress::sent`. They do not match the column the formatter expects, so a format check flags the file. The fix should bring both lines back in line with the project's formatting, with no change in behaviour.

`LearnedState::name` has its comment padded out to line up with the comment on `values`. But `certainty` sits between them with no trailing comment, so the formatter probably treats `name` on its own and wants a single-space gap after the semicolon. In `CheckedPress`, the comment on `sent` starts one column to the right of the one on `first_difference`, so the two do not line up. Both look like hand edits that the formatter would undo.

I am only changing whitespace before the `///<` comments. Member names, default values such as `Certainty::kUnset` and `false`, the `Equal()` logic and the comment text all stay the same. I could reflow the whole struct by hand, but running the project's formatter on the file and keeping only what it changes is simpler and will not drift from the config. There is nothing new to test. Running the format check again, and confirming the build still passes, is enough.